When another window takes the keyboard focus on X11, the panel sometimes stays open instead of dismissing. This happens especially after something like a menu or a window-manager key grab. The panel should reliably go away whenever the focus really leaves it, so users are not left with a stale panel on screen.

Today AppShell only learns that focus went away through QWindow::activeChanged, handled in onPanelActiveChanged. Qt can already treat the panel as inactive after a grab's focus change, such as a menu or the window manager's keys. When the focus then really moves to another window, Qt reports no change, so nothing dismisses the panel. PanelWindow already inspects raw xcb events in nativeEvent for FocusIn. It can also watch FocusOut, ignoring grab mode and the pointer and inferior details, and emit a queued focusLeft signal. That is better than polling isActive or trusting Qt's state.

In start() I connect focusLeft to a lambda. It calls dismissIfNeeded only if we are not in m_isSyncingPresentation, the panel is visible, and hasLostFocus() agrees. That guards against late, queued signals arriving after the panel was re-shown or hidden. The tests should pin that focus moving to another window removes the presentation and hides the panel, including after a reopen. They should repeat the activation for a while in case the window manager is still busy with the panel's own activation.